Today a single bad sample in an .fgr file spoils the whole file. Depending on where the damage sits, either the load refuses the file outright, or the analysis stops partway with a message about one field. Either way the user gets nothing out of the many good samples.

A file with one damaged sample should instead load and be analysed without that sample. The start page should say which line was left out, which field was wrong and what it held, and that notice should go away when a clean file is opened next. Files that truly cannot be analysed should still be refused with a message that locates the damage, and the previously loaded file and its results should stay in force. Those are files whose samples are all damaged, that have too few lines, or whose header cannot be read.

This matters because real recorder files sometimes carry one garbled or truncated line, and throwing away a whole day of data over it is not useful.

The damage tests today fall into two groups. LoadCases covers files the load refuses: binary garbage, one garbage sample, a sample without a date, an empty file, and one 64 MB line. For these the window must stay exactly as it was. RunCases covers damage the load lets through and that a field accessor meets later, in the header steps or the analysis run. Examples are a last line cut in its date or its readings, a status field too short, a header of twenty lines, and a 64 MB capacity value. Those runs stop with a message naming the field. The root of this is probably that records are kept as raw text lines and parsed lazily, so one bad field surfaces wherever it happens to be read, and it aborts everything.

I want the decision moved to one place. Each sample is read once at load time. A sample that fails is set aside with its file line, the field and its text, and the rest go on as records. The alternative the current code suggests is to catch the failure at each accessor and skip the line there. That would scatter the skipping over every step, and the steps could disagree about which records exist. The other tests moving to RecordTable, with fileLine, time and level columns, point the same way.

So the cases split differently. RefusedCases holds what cannot be analysed. BinaryGarbage now fails at line 28, the first data line, and no longer at 29; that was an artifact of the reset check reading dates before the start time. The empty and single-line files stay as they are. The twenty-line header and the oversized capacity move here, at line 20 with "header value", because a header that cannot be read leaves nothing to analyse. LeftOutCases holds the single-sample damage: garbage in one sample at 47, a sample without a date at 28 with "date and time", the last line cut in its date or readings, the short status field, and the rest. A sample like "04/03/2", which parses as a date of year 2, has no readings and is left out like the others.

For the refused test I am merging the two old bodies into one. It checks that the message locates the damage and stays under 400 characters. It also checks that every board text and chart point count is unchanged, and that the refill count is the same. The calendar must still work on the good file, giving 60 records for 4 March 2013.

The fixture can no longer compare listall and list, so it keeps the good file's header and its record times. Refills now sit under result, and record counts come from Records().

The new left-out test opens the damaged file and expects no message and the new file name. It expects 59 records and exactly one damaged entry with the expected line, and the expected field where the case names one. The sLabel_Damaged text must contain " <line>, " and the field. After a day is picked there must still be 59 records. A separate test opens a damaged file and then a good one, and checks that the warning label is cleared. A stale notice would be easy to miss otherwise.